Every time a table object sees that its table may have changed, it throws away all of the table's clean cached pages. That happens even when nothing changed since this same program last cached them. Table objects get reused and statements reopen tables often, so pages get read from disk again and again. Pages should stay cached when the table is the same as when they were cached, and be dropped otherwise.

Today TOpenTable::Refresh calls InvalidateCleanTablePages whenever its own view looks stale. That covers a missing last write counter, a counter that differs, or a rollback count that moved. All of these are tracked per object. A freshly opened object therefore has no remembered counter and wipes the cache, even though another object in this program cached those pages under the very same header counter. I want the disk manager to remember, for each table, the write counter and the rollback count at which its cached pages are known to be valid. CheckCachedTablePages keeps the pages when both match and otherwise invalidates them and stamps the current values. NoteCachedTablePages records the new counter after this program's own writes. It goes in FinishWrite, and in AfterFailedWrite when the header is rewritten.

The stamp has to include rollbacks_, because a rollback can restore an older counter while the page contents really changed. The stamps must be cleared at Close so that a reopened file never trusts stale entries. A test should show that a second table object opened on an unchanged table reuses the cached pages. It should also show that another program's commit, or a rollback, still makes the pages get read again.